Replacing an earlier output file on Windows still has gaps. If the output name is a link, the run should write to the file the link points to, or create that target if it is missing, and leave the link in place. If the disk fills, the earlier file must stay whole under every name it has, and no stray file may be left. An earlier file that is compressed or encrypted should keep that state. A Ctrl-C, Ctrl+Break or closed window while the new file is being put in place must not leave a temporary file behind. Users lose data or get clutter otherwise.

Right now the only guard against a console interrupt is the `copying` flag. It covers the overwrite of an earlier file that has a second name. The other step where the output name changes is the move of the temporary file over it. Just before that move, the temporary file's mark to be deleted on close is taken back. If Ctrl-C lands between clearing that mark and finishing the move, the process can end with the mark gone and the file not yet moved. The temporary file then stays in the folder. A single bool can't cover both steps well: if one scope sets it to false, it drops a hold that an enclosing scope still needs. So I'm replacing it with a counter, `interrupts_held`, and a scoped `InterruptsHeld` guard. The handler then waits while any hold is in force. I'm also adding a small owning `Handle` type so the new early exits close their handles. `Take()` is for the places where a failed close must be reported, and I'm shortening `IdentityOf` to `Identity` along the way.

Links need their own path. The plain create follows a link at the output name, so replacement should follow it too. Moving over a link probably replaces the link itself, so the code has to resolve it first and then act on what it points to. That covers a target in the same folder, a target in another folder, and a dangling link whose target has to be created. In every case the link must still be there afterwards.

For an earlier file that is compressed or encrypted, a move would swap in a file without the attribute. In that case the new content goes into the same file instead, just as it does for a hard-linked file. Wine has neither attribute, so the test build's seam reports them on every file. The test then checks the inode is unchanged, which shows the content was written in place and not moved over.

Full disk is the worst case for the in-place copy. If the copy truncates and then runs out of room partway, the earlier output is ruined under both names. The run has to learn that the room is missing before it touches the earlier file. It should then stop with "Disk full." and exit status 1, and remove the temporary file. How best to reserve or check the space still needs a look against what Wine and NTFS actually do.

The tests need to pin down all of this. The link cases expect the link entry to be unchanged and the patch output to be at the target. The full-disk case mounts a 16m tmpfs, hard-links the earlier file, and fills the disk so only the temporary file plus 800 KiB fits. It expects exactly five entries, with both names still holding the earlier bytes. It needs root to mount, and it skips when the mount is unavailable. The compressed/encrypted case runs once with 800 and once with 4000.

The Ctrl-C case mustn't hard-code call numbers. It first logs a plain run through the seam and counts the `SetFileInformationByHandle` calls. It takes the last "disposition" call before the first `MoveFileExW`. A second run pauses at that call behind a gate file, gets SIGINT, waits three seconds and releases the gate. The test then expects the new output in place and no temporary file.